Two behaviours of this windowing layer have no tests, and they may not work. The first is a child window with a full overlapped frame, as in MDI panes. Maximising it should fill its parent's client area, with the sizing border lying just outside that area. It should follow the parent after a resize, restore to where it was, move within the parent when its caption is dragged, and minimise to the parent's bottom-left corner. The second is menu hover tracking. Once a menu is open, moving over another title or a submenu item should open that menu. The sources also need consistent line wrapping.

The window tests cover top-level behaviour: clicking menu titles and items, keyboard mnemonics, TrackPopupMenu, the caption boxes and the hit-test codes. Nothing checks a child window that has WS_CHILD together with WS_OVERLAPPEDWINDOW. For such a child, every rectangle has to be worked out against the parent's client area and not the screen. That is the case where maximise, restore, minimise and caption dragging most likely go wrong, because the frame geometry code and the moveOrSize loop probably assume screen coordinates. I want a test that pins this down before anyone relies on it.

The child-frame test creates a 200 by 150 pane at (10,10) inside a top-level parent, then maximises it. I compare its window rect with the parent's client origin, converted with ClientToScreen. The left edge should sit 4 pixels outside that origin, and the width should equal the client width plus 8. So the sizing frame sits outside the client area, and the client area of the pane fills the parent. Next I resize the parent to 500 by 400 and maximise again. The new height should track the new client height plus 8. This guards against a maximised size that is cached from the first call. Restoring should bring back the left edge at origin plus 10 and the width of 200.

Dragging gets its own check. I drag from 100 by 10 inside the restored frame's caption, moving it 30 right and 40 down. Then I read the position through GetWindowPlacement and expect rcNormalPosition to be (40,50). Those are parent-client coordinates, not screen coordinates, so a drag that mixes the two spaces fails the test. I use the placement here, and not GetWindowRect, so the expected values stay independent of where the parent happens to be on screen. Minimising should put the icon at the parent's client left and flush with its client bottom, and IsIconic should report true.

The hover test opens File with clickMenuBar and then moves the pointer onto the centre of the Edit title, with no click. At that point exactly one popup should be open, and the most recent WM_INITMENUPOPUP should name Edit's submenu. That proves the first popup closed and a new one was set up. Next I hover the "More" item, and two popups should be open. Clicking "Deep" should then post only command 311, leave no popups open and send exactly one WM_EXITMENULOOP. That last count matters. Switching titles must not end the loop and start it again, because a fresh loop would send a second exit message.

The rectangles for these moves are only known once the menu is on screen. So the script reads them inside check and moveTo callbacks at play time, and not in advance. This needs the robot's moveTo to accept a callable, and it needs menuBarItemRect, openMenuItemRect, openPopupMenus and centreOf. I still need to look at whether those helpers all exist already. In the menu tracker source, the small item helpers such as selectable and enabled are no longer defined where they were. I have to confirm they still resolve from a shared place.

Alongside the new tests, I am rewrapping long lines across the touched sources and tests to a single column limit of about 100. Long calls, initialiser tables, single-line function bodies and one-line if/else chains get split the same way everywhere. These edits are layout only. Keeping them consistent now means later behavioural changes stay readable.